The EXIF tag (<E:...>) only expands for JPEG files. For HEIC photos from phones, camera RAW files (CR2, NEF, ARW, DNG, RAF and others), WebP, PNG, AVIF and JPEG XL, it always comes out empty. This is true even though these files carry an EXIF block with camera make, date, exposure and the rest. Renaming by camera data should work the same way for these still formats as it does for JPEG, following the same field rules.

Right now ExifTag gives up as soon as IsJpegExtension rejects the entry's extension. It then calls readers->ReadExif, which is the JPEG-section reader, and needs info.exifPresent to be 1. So a HEIC or RAW file never reaches the reader at all. The limit is the extension check, not the field formatting. Once a CExifInfo is filled, ExifField already handles every field.

I'll keep the JPEG path exactly as it is and add a second reader, ReadStillExif, on CMediaReaders. That reader locates the EXIF block inside other containers and passes the bare TIFF bytes to a new CExifReader::ReadTiffBlock. That method wraps the bytes as an APP1 section, so the offsets and checks match the JPEG ones. I won't just widen IsJpegExtension or send everything through ReadExif, because that reader parses JPEG markers and would fail on ISO-BMFF or TIFF-based RAW. A separate list of extensions, IsStillExifExtension, covers the formats whose EXIF block can be found. Anything else, video included, still returns empty without reading anything. The extension compare ignores case, so "HEIC" matches. The param check still runs before any read, so a bare <E> costs nothing.

CMediaReaders needs the new virtual, and the test fake needs a stillExif map with a call counter. The test should check four things. A HEIC with the same info expands the same way as the JPEG. A still without EXIF data comes out empty. An mp4 is never read even if data is stored for it. JPEG files still go only through ReadExif, with the call counts pinning which reader ran.